A note whose text is one very long line, such as a pasted text of megabytes with no line breaks, freezes the window while the memo pane lays it out or the cursor moves. That text must still wrap to the pane's width and read back unchanged. Notes with ordinary words must still wrap at word boundaries. A long line that the user types or pastes must get the same treatment.

The memo helpers in this header, MemoText and SetMemoText, only convert between line breaks. Nothing shapes how a QPlainTextEdit lays out a huge single block. The cost probably comes from wrapping at words: when a long run has no break opportunity, finding a break point costs roughly the square of its length. My plan is a new FitMemoForLongLines, called once per box from the TFormMain and TFormNote constructors. It keeps the layout of a long line between paints and cursor moves. When the runs without a break would make word wrapping too slow, it switches the box to wrap anywhere, and otherwise it leaves word wrapping on. It has to react to SetMemoText and to the user's edits, so I won't patch each place that sets text.

The edge cases are these. After a blob record, the next record must return to word wrapping. Appending a blob to a normal text must switch modes. The text must round-trip exactly through MemoText. The test should load a 200,000-character run and check that it forms more than 100 lines, each no wider than the viewport. It should then move to a record of repeated words and check that every line after the first starts right after a space. Finally it should insert the blob at the end and check the line count and the full text that reads back.